The window framework misbehaves in several related ways. On Japanese systems a dialog's object sometimes never gets its window, because another window (the input method's) is created on the thread first and is taken in its place. Closing a dialog can send a control's notifications, such as a combo's kill-focus, to a dialog object that is half destroyed. A window pointer obtained earlier in a message can go dangling mid-message. Calling GetSafeHwnd on a NULL result, such as GetDlgItem for a missing control, is not reliable. Keys sent to the dialog window itself are acted on before the dialog's own handlers see them. All of these should behave correctly.

Today CreateHookProc attaches the first window created on the thread after AfxHookWindowCreate, whatever its class. That holds only if the dialog's window really is the next one. An input method can create its own window on the thread first, and then the dialog object subclasses the wrong handle while the real dialog goes unattached and never sees WM_CREATE. I want the hook to accept only a window of the dialog class, "#32770", and let anything else pass while g_pWndInit stays set for the next candidate. A class-name check is simple and matches what the hook is used for, which is CDialog. A 16-character buffer is enough for that name, and a failed GetClassNameW counts as "not a dialog". I also need to update the comment in the header so it describes the narrower promise.

The destructor currently calls DestroyWindow on the handle while the window is still subclassed to this object, and only then detaches. By the time ~CWnd runs, the derived parts of the object are gone. For a control that is a member of its dialog, destroying it makes the control send notifications to its parent, which is usually the dialog object that is being torn down. My fix is to cut the window off from the object first with UnsubclassWindow, which gives back the handle. After that, I destroy the window only if it still exists and is not a WS_CHILD. A child window goes away with its parent anyway, while a top-level window must not outlive its object. The early return for a NULL handle, or for an object that is not the permanent owner, keeps the old condition.

Attach currently erases any temporary object for the handle, which frees it. If FromHandle handed that pointer out earlier in the same message, the caller is left holding freed memory. Rather than freeing it, I will move the temporary onto a list of retired temporaries, and AfxDeleteTempWindows will clear that list together with the temporary map. That cleanup happens only when g_dispatchDepth is zero, so the pointer stays valid until the loop is idle. This fits the lifetime rule that the modal loop comment states for temporaries. I chose this over patching the stale pointer in place, because callers may hold the object's address and not just its handle.

GetSafeHwnd is inline today and reads m_hWnd directly, so calling it on NULL is undefined behaviour. Callers rely on it returning NULL, for example after GetDlgItem finds no control. A plain null test on `this` can be optimised away, since the compiler may assume `this` is never null. I will move the function out of line and pass `this` through an empty asm that hides its value, so the compiler cannot drop the comparison. The asm form relies on a GCC-compatible compiler, which probably matches the build, but that needs a look.

For CDialog's handling of keys addressed to the dialog window itself, the dialog needs to know whether its own message map has an entry for a given message. I will add a protected MapsMessage that runs FindEntry on GetMessageMap with a zero code and id, so it matches plain messages only and not commands or notifications.

Tests should cover several cases. A dialog must still attach and receive WM_CREATE when another window class is created on the thread during creation. Closing a dialog while a combo box has focus must not crash. GetSafeHwnd on a missing control must return NULL. A FromHandle pointer must stay usable after the same handle is attached within one message. A key handler on the dialog must run before mnemonic processing.